The queue storage and message queue constructors take the data directory and cache size as two loose arguments. The configuration already groups these in its redb settings, so callers have to unpack them by hand. Opening a queue should take the redb configuration as a whole. Callers should also be able to enqueue a parsed HL7 message directly, without converting it to text themselves.

Right now QueueStorage's constructor takes an optional data_dir path and a cache_size integer. It prepares the queue directory, builds the database path from data_dir and logs the cache size. MessageQueue and MessageQueue::open pass the same two values through. I'll have both take a const config::RedbConfig& and read data_dir and cache_size from it inside the storage constructor. I'll mark the storage constructor explicit now that it has a single required argument. The headers only need a forward declaration of RedbConfig, and the .cpp files include config/sections.h. Directory creation, the path and the log line stay the same. cache_size is still only reported.

While I'm in MessageQueue I'll add enqueue and enqueue_with_source overloads for parser::Message. They forward to enqueue_text with to_hl7_string(), and enqueue uses Priority::Normal. The tests replace kCacheSize with a small helper that builds a RedbConfig with data_dir set, and use a default RedbConfig{} for the temp-directory default. They still need to check the default path, the refusal of another user's directory, and that records survive a reopen.